The setup sheet should open centred on the main window. That should hold even when the main window sits partly off screen, so the sheet appears where the user is looking. Two lang.ini cases also need to work. A lang.ini saved by an editor that writes a UTF-8 byte-order mark first should still load, so that choices confirmed with OK are kept and the next sheet shows them. An item list that is not a valid value list, such as a range with a step of 0 ("1-3/0"), should appear on its buttons exactly as written rather than being expanded or dropped.

Today TfrmInput adds nothing of its own when it is shown, so placement is left to QDialog's default handling and the window manager. That default probably centres on the parent but pulls the dialog back inside the available screen area. When the main window reaches past the screen edge, the sheet then ends up off-centre relative to the main window. I want the owner's centre to win, even if the sheet partly leaves the screen as a result.

I plan to override showEvent. It calls QDialog::showEvent first so the default placement runs, then recentres. I'll take the dialog's frameGeometry, move its centre onto the owner's frameGeometry centre, and call move with the frame's top-left. Using frame geometry on both sides matters because move positions the frame, so the title bar and borders are counted consistently. Doing this after the base call means it overrides any clamping. When there is no parentWidget, I leave placement untouched.

For the test, TextsFollowTheLanguageAndTheReportFile already checks the size, 749 by 287. I'll add a check that the centre of the dialog's geometry lies within a Manhattan distance of 2 of the parent's geometry centre. The tolerance allows for integer rounding and for uneven frame margins between client and frame rectangles. The failure message prints the x and y offsets.

Two lang.ini cases go into tests as well. The OK test rewrites lang.ini with the bytes EF BB BF in front of its current contents, then expects the saved choices to survive. I still need to check that the ini reader strips the mark, so the first key is not read with a stray prefix. The other case sets engexport_track_items to "1-3/0|OVAL". The test expects radio 1 to read "1-3/0" and radio 2 to read "OVAL". The reader that expands value lists must refuse a step of 0 rather than loop or produce nothing, and that path needs a look too.